A scroll bar loaded from a file can hold a range from -2^31 to 2^31-1 with its position at either end. With such values the thumb's placement, the increment and decrement buttons and thumb dragging are at risk of 32-bit overflow. The result can be a wrapped position, a thumb drawn in the wrong place, or undefined behaviour. The scroll bar should handle the full signed 32-bit range. Its position should stay clamped to the ends, and the thumb should sit exactly where the range says.

The scroll bar's arithmetic probably works in plain 32-bit ints. Max − Min for INT32_MIN..INT32_MAX does not fit. Position + step at INT32_MAX wraps, and so does Position − step at INT32_MIN. A drag that maps a pixel offset back to a value by multiplying by the range overflows too. Any of these can happen today with values a saved record can legitimately hold, since nothing limits them on load. I want the range, offset and step computations done in a wider type, 64-bit integers or doubles, and then clamped back into [Min, Max] before they are stored. Validating or narrowing the values at load time would change what the file means, so I won't do that.

The edge cases are the two ends and the middle. With the position at INT32_MAX, GetThumbPosition must put the thumb at the end of the track: the decrement button's width, plus the bar's length minus the thumb and both buttons. At INT32_MIN it must sit just past the decrement button. Clicking increment at the top and decrement at the bottom must leave the position unchanged rather than wrap. Dragging to the track's middle should give 0. That is a good check that the midpoint of an asymmetric range rounds sensibly. Dragging past the track's end must clamp to INT32_MAX.

The test should write a control with these values and load it back through the stream, so it covers the load path as well. It then renders once so the button and track rectangles are laid out before the mouse events are sent. I'll build it on the existing skin recorder with 16×16 parts, so the expected pixel positions are simple to derive.